Two copies of the same shape-painting helper exist, one in each of two drawing source files. A second table, logical units per millimetre for each fixed mapping mode, is also written out twice: once in the EMF player and once in DC state code. They can drift apart without anyone noticing. Each piece of logic should be defined once and shared, with no change to what gets drawn or how extents are computed.

In this file, PaintShape prepares a brush fill for the interior and, unless the pen is null, a colour fill for the outline. If either preparation fails it returns false before anything runs. Then it runs both passes, so a shape is drawn whole or not at all. Another drawing file holds an identical copy in its anonymous namespace. I'll delete both copies and give PaintShape a single definition next to PrepareBrushFill and PaintWithColor, declared in the shared fill header along with its comment. Callers here, such as Polygons, probably pick it up through that header, but the include should be checked. I'm not rewriting it as a wrapper around PaintWithColor, because that would run the fill before the stroke is prepared and lose the all-or-nothing guarantee.

The per-millimetre mapping-mode switch is handled the same way. It becomes a non-static LogicalUnitsPerMillimetre, and both SetFixedExtents copies call it. MM_ISOTROPIC still maps to 10, like MM_LOMETRIC, and every mode not named in the switch falls through to 1. Tests should confirm that polygon output and window extents stay the same for every fixed mode, including MM_ISOTROPIC and MM_TWIPS.